Every Browse request works out again what each file extension means for the asking client: MIME type, protocol info, class and whether it is listed. A large share is browsed many times, so the server should keep these results across requests. It must keep them apart per kind of client, though, so a PlayStation 3 never gets VLC's protocol info, and VLC never gets the PlayStation's.

Today Classify looks the extension up in the per-request FileKinds map. On a miss it builds a FileKind by calling UP_ProtocolInfo::ForFile, GetMimeType and UP_MediaObject::ClassForFile, then stores it for that request only. The next request starts empty and does the same work again. A server-wide map keyed only by extension would be wrong, because the result depends on the client: the request context goes into ForFile and GetMimeType. It also depends on m_FilterUnknown. So I key a server map on the extension, the int from UP_ProtocolInfo::GetSignature(&context), and m_FilterUnknown. The map is guarded by a mutex because requests run concurrently, and Classify is const, so it is mutable. The entries are shared_ptr<const FileKind>, so the per-request map and the server map can share one immutable object, and the reference Classify returns stays valid if the server map changes. I cap the map at kMaxKnownKinds. Past that, kinds are still worked out for each request but not kept, so odd extensions cannot grow it without end. I build the kind outside the lock and then insert with emplace. If two threads race, the loser's copy is simply not kept.

The test should browse one mp3 as VLC, then as "PLAYSTATION 3", then as VLC again. It should do this for both BrowseMetadata and BrowseDirectChildren. VLC should carry DLNA.ORG_PN=MP3. The PlayStation should get exactly "http-get:*:audio/mpeg:DLNA.ORG_OP=01". The second VLC answer should match the first, which shows that a cached entry for one client does not leak to another.